The frame grab path misbehaves in a few corner cases. When the camera runs faster than the time code's one-byte frame count, the recorded frame within the second overflows past the frames per second. When a bad transfer ends the stream and video cannot be restarted, the client's compress-done keeps saying "no frame yet" forever instead of reporting the error. Giving the newest frame back while the next one is being published can lose that next frame. Set-compression can free the ring while a stuck completion is still writing into it. All four need fixing and covering with grab tests.

Today captureTimeCode stores the frame within the second as uint8_t(fraction * rate). At 80 fps that works, but at 300 or 2000 fps the product is above what the time-code definition's numFrames byte can hold, so the conversion is either undefined or the frame number lands at or above numFrames, which is not a valid time code. I want the frame to stay below numFrames, clamped to numFrames − 1. That also guards against a zero numFrames and a non-positive product. The test fixes the absolute time at 1000.875, which is seven eighths into second 40 of minute 16 of the first day. It checks that 80 fps gives numFrames 80 and frame 70. For 300 and 2000 fps, numFrames is 255 and the frame 254. The cap of numFrames at 255 probably lives where the definition is built, and it needs a look. Because the test installs an absolute-time hook, TearDown has to reset it with setAbsoluteTimeForTests({}), just as it already resets the microsecond and time-base clocks.

vdigCompressDone returns noErr whenever framesReady is zero, so a client whose stream has died keeps polling and never learns why. I want it to return the stream's error once the ring is empty and streaming is zero. It should return noErr while streaming runs or after a deliberate stop. The test makes the video register 0x0214 fail four write attempts and shortens one bulk read. The log then shows the stop (0) and three start tries (0x80). Compress-done should eventually answer kIOReturnNotResponding with streaming cleared. A fresh vdFlagCaptureStarting should set streaming back to 1 and hand out a good frame. Stderr is captured only to keep the expected complaints quiet.

In vdigReleaseCompressBuffer the current code reads lastFilledSlot and then readSlot. When they match, it releases the read slot and looks again for a newer frame. A frame published between those steps can be missed: the frame path saw the read position taken and did not claim it, but the second look does not always catch it. I would rather read readSlot first, since only the release side moves a read position that is not none. Then both sides claim the freed position by compare-and-swap, so exactly one of them wins. Whichever wins, the newly published frame is the next one out. The test holds the frame path at the test::RingGate. It lets the first frame through and parks the second at the gate. The client takes slot 0 and gives it back, then the gate lets the second frame through. When the third frame arrives at the gate, lastFilledSlot and readSlot should both be 1, and compress-done should hand out slot 1 with one frame queued.

resetRing calls QORACameraStopVideo and then frees the slots, raw buffer map and image description regardless of the result. If a completion never returns, the stop times out, but the memory goes anyway while that thread may still write into it. resetRing should return the stop's error and free nothing in that case, and vdigSetCompression should pass that error up. Making the stop wait without limit would instead hang the client. The test runs set-compression on a separate thread and allows 60 seconds. If it has not answered by then, the test opens the gate, waits, and fails. Otherwise it expects kIOReturnTimeout and checks that frameSlotBlock, rawBufferMap and imageDescription are untouched. After the gate opens, a second call should succeed, with streamThread at 0, the raw map gone and a fresh slot block in place.

The same early return puts the exposure hold-off at risk. An exposure held at 0 has to come back on every failing step, and a value that could not be read must not be written back. That is covered in the compression tests, not here.

The grab file therefore needs future and the ring gate header. It also needs the corefoundation header, which is probably where the absolute-time hook is declared.